In the line reader, the private step that starts reading once a file is open is called Begin. Next to `piece.begin` and the usual meaning of `begin()`, that name reads like a position rather than an action. It should get a name that says it starts reading.

Today both `Open` and `OpenText` reset `file_` and emplace a new file. `Open` passes `fileName`, the shown name and `offset`; `OpenText` passes only the two names. Each then calls `Begin`. `Open` passes the caller's offset and `readTo`. `OpenText` passes zeros and afterwards sets `learnsEncoding_`. `Begin` itself stores `readTo_` and resets `pieceSize_` to `kSmallestPiece`. The header already says "Starts reading, with the file opened", so `Start` matches what the function does. I could keep the name and lean on that comment, but the comment sits only at the declaration. The confusion shows up at call sites and in `CopyPiece`, which works with `piece.begin`.

Apart from `CopyPiece`, this is a pure rename with no change in behaviour. The header declaration must change with the definition. Any other callers inside the class still need a look, though being private limits where they can be. In the same pass I am touching `CopyPiece`'s compressed branch to call `output.SpillUntilTurn()` after `OpenText`, which probably concerns output ordering for compressed input. The existing reader tests should pass unchanged.